Arranging ports into the output G, C and B matrices costs more memory and time than it should. Each matrix is built in full and then assigned to its output, which copies every column a second time. That extra cost grows with circuit size. Arranging should fill the outputs directly. The results must stay the same.

Today arrange_ports calls renumber_sparse once each for C, G and B. Each call returns a fresh Sparse_Mat that is then assigned to C_out, G_out or B_out. An IT++ matrix assigned whole copies every column, so the peak footprint is briefly the new matrix plus its copy, on top of whatever the output held before. renumber_sparse also builds a new Sparse_Vec for each column before set_col copies it in. I will make renumber_sparse fill a caller-given out. It first calls set_size(0,0,-1), because set_size keeps the columns when their count stays the same, and only that first call frees what out held. It then builds each column through a shared scratch_column helper, pulled out of sparse_from_entries. I prefer that to making the column construction cheaper in two separate places.

The contract now requires that out is not A, and I must confirm every caller respects it. In arrange_ports the freeing of C, G and B right after each copy stays as it is. The existing test should hand in an out that already has a different shape (2x5). Then it shows that the old contents do not matter and the result's dimensions and entries still match the dense reference.